When the game starts full screen but the saved settings say windowed, a window position saved off the desktop (on a monitor that is gone, or beyond a now smaller screen) is used as is. The window then opens where the player cannot see it, on every start. A saved position that is off the screen should not be used.

In LoadWindowPos the saved rectangle first goes through the basic checks: non-positive or overflowing width or height, or INT32_MAX edges, set useDefault. After that, the stricter comparison against GetScreenSize and kMinWindowSize runs only when m_fullScreen is false. At start-up the display is built full screen, so that branch is skipped. The saved flag fs can still turn the display windowed, and then it opens at the unchecked rectangle. The screen check reasons about the window the display is about to show, so gating it on the current mode alone misses this case.

I am widening the condition to also run the check when fs is 0. I am not forcing the check on in every case, because a full-screen result does not use the rectangle. The test should save a rectangle reaching past a 1920-wide desktop and construct the display full screen. It should then expect the display to stay full screen, Window_Position_FS saved as 1 and Window_Position_LEFT saved as 560. A rectangle on the screen must still open windowed at exactly its saved place.